Device commands report success as soon as the request leaves, even when the device rejects it or never answers. They should succeed only when the device accepts the command. Setting the Wi-Fi mode and resetting to defaults must not show an error when the device restarts without answering.

Today SendLocated locates the device, writes the code into PendingCode and Request[4], runs the transaction, and returns an empty TTransferResult whenever RequestWentOut holds. A rejected or unanswered command therefore ends in FinishRequest's result box. The fix is to judge the link's LastOutcome instead: Replied means the command took effect. SetWifiMode and ResetToDefault are the exception, because the device probably restarts at once, so NoReply there is the expected outcome, not a failure. I'll add a parameter to SendLocated saying whether an answer is awaited. It defaults to awaited, so the other callers keep the stricter check without edits. I'll pass the not-awaited value from these two commands, rather than add a second sending function.

I'll also run the transaction only when LinkFree reports the link free. Any other outcome goes through RequestFailure. Since failures are no longer only send failures, FinishRequest's text becomes "failed" instead of "could not be sent", and the header comments need matching updates. Tests should pin down three cases. NoReply on the Wi-Fi mode or reset command gives the result box. NoReply on an awaited command gives the error box. A reply succeeds either way.